The bigram discovery curve on the fast path is slow on large log inputs. On about 10 MB of log lines the pair table holds around 300 000 distinct pairs, far beyond the second-level cache, and most lines add pairs that miss the cache. Much of that work goes to pairs containing a string that appears only once, such as a timestamp or a request id. Such a pair can never recur, yet it is still hashed into the set. I want this curve computed noticeably faster, with the same values as today for every input.

Today `curve_of` splits the lowered items into runs of about `kRunBytes` (8192) bytes and passes each run to `BigramSet::add_items`. For each run, that method gathers the strings of every item, hashes them, and interns them through `ids_`, prefetching the slot `kAhead` strings ahead. It then builds a 64-bit key from each neighbouring pair of ids and inserts the keys into `pairs_`, again with prefetching, pushing `pairs_.size()` after each item. The prefetching helps with the id lookups. The pair insertions are still one probe per pair into a table much larger than the cache, and I expect they are a large share of the cost.

The observation I want to use is simple. A pair whose strings include one that occurs exactly once in the whole input cannot equal any other pair, because no other pair contains that string. So the pair needs no set membership test: it is new when first seen, and it stays distinct. The catch is that a single pass cannot know whether a string will come back later. I therefore split the work into two passes. The first pass interns every string over the whole input, keeping the run structure and prefetch, and records each occurrence's id. It also keeps a per-id flag that is set the second time the id is met. A fresh id equals the current size of that flag vector, because `StringIds` probably hands out ids densely from zero; I need to confirm that. The second pass walks the recorded ids item by item. It inserts a key only when both ends are repeated strings, and otherwise it bumps a counter. Each curve point is then the set size plus that counter.

I considered other options the code invites, such as a larger `kAhead` or bigger runs. They only reshape the misses and do not remove any of them. Since the new set holds only pairs of repeated strings, it can start smaller, and I shrink the initial sizing of `pairs_` accordingly. The class now really produces the curve instead of being a set fed from outside. So I fold the run loop in and give it one `compute` entry point, replacing `curve_of`. `Scratch::bigrams`, `FastSteps::curve` and `bigram_discovery_curve_fast` need updating to match.

A few details need care. Pairs must not cross item boundaries, so I record each item's end as an absolute index into the occurrence array and iterate `j + 1 < end` from the previous end. Items with no words still contribute two empty strings. A single non-CJK word still pairs with the empty string. CJK words still split into characters. `gather` simply stops emitting pair positions. Keys keep the `+1` offset on each id, so no key collides with an empty slot. The lookahead prefetch may land on a position that straddles two items. That only wastes a prefetch, and I guard it with `j + 1 + kAhead < total` so it never reads past the end. Ids are stored as `uint32_t`, which matches what the old key layout already assumed.

Memory grows a little, because every occurrence's id is now kept for the whole input instead of per run. I reserve roughly one slot per four bytes of text, plus two per item, for the empty-string cases.

A test should compare this curve against a straightforward reference on a varied input. The input should include lines full of unique tokens, repeated pairs across distant items, a pair that mixes a unique string with a repeated one, empty items, single-word items, and CJK words. The input should also be long enough to span several 8192-byte runs, with an item longer than a run.